The two logger methods that switch where output goes, useStdout and useFileSink, each carry their own copy of the same steps. Under the output lock they clear any custom write and flush callbacks, swap the file, and close the previous file only after the lock is released. Keeping two copies invites them to drift apart. I want that logic in one place, with behaviour for callers left exactly as it is.

Today useStdout locks the output mutex, nulls out.write and out.flush, and moves out.file into a local `old`, so the old RollingFile is destroyed after the lock scope ends. useFileSink first checks under the lock whether the current file already matches the folder, base name, size limit and file count, and returns early if so. Otherwise it builds the new RollingFile outside the lock and repeats the same block, also assigning the new file. The only difference is whether the replacement is null or a new file, so one file-local helper can take the replacement and hand back the old one: it locks, clears the callbacks, and std::exchange's the file in.

The detail to get right is when the old file gets closed. If the helper returns the old unique_ptr by value, the caller drops it as a temporary at the end of its statement. By then the helper has returned and its lock_guard has released the mutex, so closing still happens outside the lock, as before. Passing the new file as an argument keeps its construction, and so the file opening, ahead of the lock, because arguments are evaluated before the helper body runs. The early return in useFileSink stays as it is. std::exchange needs <utility>. Tests should check three things. Switching from a custom setOutput sink to a file drops the callbacks. Switching between file sinks sends writes to the new file and closes the old one. Going back to stdout works, and repeating identical useFileSink settings keeps the same file.